A DICOM peer can send a command set where one element's length claims far more than the command holds. DCMTK reserves that much memory before it finds that the command ends first, so a single small command can claim about 2 GB. The command guard should also close such connections, as it already does for commands nested too deep. The log line should say which reason applied, and the node should keep storing.

The guard follows PDVs and feeds command fragments to a DataSetHeaders walker in implicit little endian. It sets refused_ when nestsTooDeep() reports true, and feed's caller then closes the read with EPROTO. The log message there is fixed to the nesting reason and quotes kMaxNesting. A command whose first element claims 0x80000000 bytes within a 25-byte command passes, because nothing compares what the values claim with what arrived. I'll count the command bytes fed in commandBytes_. In endOfValue, when the last command fragment ends and the command is whole, I'll refuse if the walker's furthestClaim() is beyond that count. The check can't come earlier, because a claim is legitimate while more fragments may still follow. Then I reset the count along with command_.

With two reasons, the log caller can no longer hardcode its text. So the guard keeps a refusal_ string, exposed through refusal(), and the log line takes it as "%s". I also need to check that furthestClaim() exists on DataSetHeaders, or add it there. The test should run both commands, the 10,000-deep nesting and the overclaiming one. Each should close its connection and log its own reason in a fresh LogLines with under five lines. After both, nothing should be stored and the node should still store.